When a layout node is boxed, each property it reads is looked up by its own search of the node's sorted names. That is about eighteen separate searches per node, and boxing runs for every node in the tree. I want these properties found in a single pass over the names. The results must be exactly what searching for each key separately would return. That includes names that share a prefix, names that differ only in case or length, non-ASCII names, keys that are missing, and nodes with no properties at all.

At the moment `box` holds a `find` lambda that calls `n.props.find(key)` for every property it needs: RealAutoSizeXY, AutoSizeXY, Align, Anchors, img, the Client sides, the geometry keys and a few Style.* entries. Each call is a binary search over the node's entries, ordered by `before`, and each one builds its key string again with `QStringLiteral`. The entries are already sorted. If the keys were sorted by the same comparison, one forward walk could answer all of them.

My plan is to add `findSorted` to GenProps. It keeps a single iterator, moves it forward while the entry sorts `before` the current key, and reports a match when the key does not sort before that entry. This is the same test the single `find` uses. To go with it, a static `sortKeys` will sort keys with that same `before`, so callers never need to know the ordering. In `box`, an enum names the keys. A function-local static builds the sorted array once and records where each enum key ended up. Lookups then become a plain index into `found`. I prefer this to a hash map or memoising per key because it uses the existing order and allocates nothing per node.

The test has to show that the walk agrees with `find` key by key. The keys should include prefixes like Style.Border, Style.Border.Left, Lefts and Left.Width, a case variant ("align"), lengths on both sides of a stored name, "Café" next to "Cafe", the empty string, a CJK character that sorts after everything else, and keys falling before, between and after the stored names. It should run against both a filled and an empty GenProps. It should also check that exactly the stored names are found, so the walk can't fall through to missing everything. Keys that appear twice still work, because the iterator is not advanced past an equal entry.